The short-line search code and the C-function wrappers have names that do not match what they hold. In the single-line path, the variable called "highest" holds the lowest element when the search runs toward the low end, and a comment about a line changing while it is read speaks only of "the highest". In the many-lines path, "highest" holds folded keys rather than elements. The wrappers call the largest-end forms plain "index" and "lines", unlike their "smallest" counterparts. I want names that fit both ends, so the code is easier to read and review. Behaviour must not change.

shortLine is templated on kEnd and serves both ends. It folds the four lane groups with beyond<kEnd>, takes bestLane<kEnd> of the result, and stores it in a local named highest. For floats it tests every lane for NaN by self-inequality. If there is no NaN and the result compares equal to zero, it checks whether any lane carries the end's own zero: +0 for the highest end, -0 for the lowest. Depending on that, it sets the value to that zero or its negation. A NaN overrides the value. If no index is wanted, it returns at that point. Otherwise it matches lanes against bitsOf of the value. If the index it finds is not below length, the line must have changed while it was being read, and it falls back to firstBestOneByOne<kEnd>. For a lowest-end search, every use of highest in this function is really "the lowest", and the fallback comment is wrong in the same way. I rename the local to best and change the comment so it speaks of the line's end rather than the highest.

shortLines is different. It always folds keys with beyond<End::highest>, because the keys order every element as signed integers. The folded result really is the highest key, and elementsOf<kEnd, T> turns it back into the wanted element, called out. So calling the keys highest is technically true, but it reads badly next to out, and it suggests an end that does not depend on kEnd. I rename it topKeys, after the tops it is folded from. Its uses stay the same. The NaN test with !kKeep still compares against the maximum of Bits<T>, because every NaN maps to that one key. The wanted value still takes topKeys[j] when kKeep holds and out[j] otherwise.

I considered a full restructure, such as splitting the functions per end, but that would not help. The code is already generic over kEnd, and only the names are misleading. A pure rename carries no behavioural risk. The one danger is renaming too much. The enum value End::highest appears in the template arguments and in the own-zero choice, and those must stay untouched. Only the locals and the comment change. I also check that best and topKeys do not shadow anything: bestLane is a template and tops is an array, so neither clashes.

The same unevenness shows in the CSearch wrappers. Their members are largest, index and lines, next to smallest, smallestIndex and smallestLines. I rename index to largestIndex and lines to largestLines in the macro. Every caller then needs updating: the Kernels built for the "public" check, the search lists for the highest end, including the int32_t entry, and the benchmark registration. The benchmark keeps its "index" label, so its reported names stay the same. I need to search the project for any other use of CSearch<T>::index or ::lines, since any I miss will fail to compile.

Because nothing should behave differently, the existing tests are the check. They must compile against the new wrapper names and pass unchanged for both ends. They matter most where the renamed code paths branch: a float line whose best value is zero with mixed signs, where the lowest end should yield -0 and the highest +0; a line holding a NaN, with and without kKeep; and the index search in shortLines. It is worth confirming that the tests cover the lowest end through shortLine as well as the highest, since the misleading name was on that path.